Some test sources have lines longer than the project's column limit. One example is the NSURLSession per-host-limit test, where a configuration declaration and an EXPECT_LE message run past it. A formatting check or reformat flags them as noise. The wanted outcome is that these files match the formatter's output, with no change in behavior.

In the per-host-limit test, two statements are too wide. The first declares `configuration` from `NSURLSessionConfiguration::defaultSessionConfiguration()` on a single line. The second is the `EXPECT_LE(running, c.limit)` failure message, which streams `std::fixed` and `start` on one line. Both exceed the column limit the formatter enforces, so the file does not match what clang-format would produce. I want to wrap them the way the formatter does. The declaration breaks after the `=`, with a continuation indent. The streamed message breaks before the last `<< start`, with the `<<` aligned under the first one. Nothing else changes: the tokens and their order stay the same, so the test's logic, its assertions and the text of its messages are untouched.

Rewording or pulling out helper variables to shorten the lines would also work. But that changes more than layout and would probably be undone by the next format run, so I only move line breaks. The same reformat goes into the sibling loopback-server and image-destination tests, which share the same long-line patterns. There is no new behavior to pin down. The check is that the formatter leaves these files unchanged afterward and that the tests still build and pass as before.